The game host trusts too much of what reaches it. A start may carry any numbers: a negative or huge turn time, a square count beyond the board, a negative game time or target. These can push the clocks into their "not running" marker or into overflow, or end a game at once. After a game ends on the game clock, the player whose turn it was can still move, pass or exchange, and a second end counts the game twice. When the seats run out of tiles, the game should end after one fruitless round of players, no sooner and no later.

Today `startgame` parses the turn time, square count, game minutes and target score and only checks that each parsed. Any int gets through. The turn clock shares its range with `kIdleClock` (-1000), minutes are turned into seconds, and a negative target or game time can end a game on the first check. I want to refuse the whole start when any number falls outside a range, and leave the game as it was. The bounds should be generous. The options dialog stays well inside them (turns of 45–360 s, up to 20 squares, up to 10000 minutes, scores up to 1000), but a test or a peer may ask for a 2-second turn, so the turn time only needs to be at least 1. I'll cap it at a day, squares at `kBoardSize * kBoardSize`, minutes at a million (60 times that still fits an int with room to spare), and the target at ten million. I'll put these as named constants next to a small `within` helper so the check reads as one condition.

When the game clock ends a game, `curplayer` keeps its seat, and `done`, `newtiles` and `pass` only check that the sender is `curplayer`. That player can still lay tiles, and if that triggers the win path again, the game is counted a second time. The fix that fits the code is to add `!gameon` to each of those three guards. I could reset `curplayer` to 0 on every end path instead, but that would change what clients see as the current player after a clock end. The `gameon` flag already says what I mean. The same reasoning applies to `justwatch`, which calls `findplayer()` when the current player steps aside. That call needs a `gameon` guard too, or a watcher leaving after the end would start dealing and moving the turn again.

The tile-exhaustion bound is the subtle one. `findplayerFrom` counts consecutive no-tile turns against a fixed `2 * kPlayerSeats`. Its comment assumes that one failed refill means the bag is empty. But the count never looks at whether the refill at the top of the call actually drew anything. It also ignores how many seats can actually play. With two eligible players, eight hops is several rounds. And a chain where refills are still drawing is probably counted as fruitless when it isn't.

I'll record `bag.bagpos` before the refill and reset the counter whenever it changes. That ties the rename to the meaning: `fruitless` is no-tile turns in a row with nothing drawn. The limit becomes one round of the seats where `eligible(s)` holds. When `fruitless + 1 >= players`, the turn has gone all the way round without finding a tile or drawing one, so `findwinner()` runs and `nomoretiles` goes out. If `players` is 0 or 1, that condition is true at once, which is right. `checkforwin()` still comes first.

The header needs the parameter rename and a comment on it, and its overview should mention refused starts and moves held until the next start. I'll leave `findplayer()` entering with 0 as it does now.

Tests should pin down several things:
- A start with each number just outside its bound leaves `gameon` false and sends nothing.
- A 2-second turn still starts a game.
- After the game clock ends a game, `done`, `pass` and `newtiles` from `curplayer` are ignored, and the tally records one game.
- With N eligible players and an empty bag while a watcher holds tiles, `nomoretiles` arrives after one round.
- A refill that draws tiles restarts that count.